The transfer benchmark times a 1 MiB firmware transfer to zorvik-sim over JACK, but that figure has nothing to compare against. We cannot tell whether the transfer engine is slow or whether JACK's cycle-bound round trip simply limits any paced sender. The JACK case needs a baseline: a minimal sender on the same transport that sends each block as soon as the simulator asks for it. Both paced runs should also report how many JACK server cycles each block costs. Then the gap between the transfer and the transport's floor is visible in cycles, not only in wall time.

Today the benchmark has a bare baseline only for the built-in simulator. BM_BareBlocksToSimulator builds the data blocks inline and pushes them at the port in a loop. The JACK case, BM_FirmwareTransferOverJack, runs the full TransferDriver through transferLoop and reports only seconds and the median reply-to-block time. A pushed loop is the wrong reference over JACK. There the simulator paces the transfer with a ReplyNext per block, and each reply waits for a server cycle. So the honest floor is a sender that also waits for each request, and the honest unit is JACK periods, not microseconds.

I want a bare paced sender built directly on RtMidi with the UNIX_JACK API. It opens an input and an output on the port whose name contains "Zorvik Simulator". It sends the announcement, waits for each ReplyNext, and sends the next block. ReplyNext arrives on RtMidi's callback thread, so a small struct with a mutex, a condition variable and a counter is enough. The callback matches the three-byte note message 0x90 0x3C 0x33 and bumps the count. The sender waits with a 10-second timeout, so a stalled simulator becomes a skip with an error and not a hang. Timing runs from the announcement to the request for the last block, which is one round trip per block. I stop the clock before sending the last block. After it I sleep 100 ms so that block lands before the next iteration's announcement. A new JACK connection also carries nothing for a cycle or more, so I sleep 200 ms after opening the ports.

Both senders must send identical bytes. I'll pull block construction into a firmwareBlocks helper that uses instrumentMessage from the test support, and have BM_BareBlocksToSimulator use it too. The announcement is built the same way with the block count. I still need to check that instrumentMessage produces the same header bytes the old inline TransferHeader::write code did, including the 0x18 byte and the F7 terminator. If it doesn't, the simulator baseline quietly changes what it measures.

For cycles, I read rig->cycleFrame() before and after and divide the frame difference by rig->period() and by the blocks sent. transferLoop gets an overJack flag, because the built-in simulator has no rig. Its block count comes from driver.session().blocksSent(). Unsigned subtraction of frame counters is fine even across a wrap. A shared recordPeriods helper stores the value per name and sets the jack_periods_per_block counter. main prints one line per entry, labelled "transfer" for "jack" and "bare RtMidi sender" for the new entry.

Rig setup moves out of the benchmark into main. main starts the server and the simulator with --quiet, keeps a rigReady flag, and prints rig->problem() to stderr on failure. Then both JACK benchmarks skip cleanly with "no JACK server". I'll confirm that JackRig exposes start, startSimulator, problem, period and cycleFrame in that form. Both JACK benchmarks need UseRealTime, since the work happens on other threads and in another process, and CPU time would mean nothing.

The check is to run the suite with and without JACK. Without it, both JACK cases should skip with the message. With it, the bare sender should report close to one or two periods per block. The transfer's figure should sit at or above the bare sender's, and the simulator benchmarks' throughput should stay the same as before.